An entity that still has an unfinished tween on itself is never freed. The entity holds the tween, and the tween holds the entity back through its target. Today the tests have to call clearTweens by hand to avoid leaking. Entities with tweens still running should be freed by themselves once nothing else refers to them.

Right now VarTween and MultiVarTween keep their target in an rt::Dynamic `_object`, which is a counted hold. When the target is the Tweener the tween sits in, such as an Entity tweening its own x, that hold closes a cycle with the Tweener's `_tween` list. The Brim tween tests in this file work around it by calling e->clearTweens() and f->clearTweens() at the end. I want the tween to hold its object weakly while it lives in that very object's tweener. So the tween needs to hear about changes to its parent: a virtual parentChanged(bool destroyed) on Tween, called from addTween, from removeTween, and from ~Tweener. A TweenedObject type will decide whether to keep a strong or a weak hold.

This needs care in several places. addTween has to keep `self` alive, because dropping the tween's count on its own tweener could be the last reference. VarTween::update has to copy the object into a local Dynamic before the setter runs, because the setter could drop the other holds on it. When the tweener is being destroyed the tween must not touch it again. Once that works, the manual clearTweens calls at the end of both tests come out. A leak check should then show that entities carrying unfinished tweens are freed when the test lets go of them.